Stepping a life-like rule over bit stripes is slower than it needs to be, and the time goes into the rule evaluation and the neighbour count rather than into useful work. The rule is applied through full-width masks for every term of its algebraic normal form, so a rule with only a few terms still pays for many masked operations, and the per-stripe rule data is needlessly large. The Moore count also does some masking that seems redundant. I want stepping to be cheaper for typical rules while producing exactly the same generations as now, including vote rules and rules given as sums.

Today each stripe builds a TRuleTerms holding two TTermSum values, Empty and Live. Each TTermSum stores ten TWords masks, one per term of the algebraic normal form, each all ones or all zeros, plus a Groups field that records whether any term without n0, with n0, or n3 alone is set. TCountTerms::Sum then ANDs each mask with its product (N1, N2, N12, N3) and XORs the results, skipping a whole group only when none of its masks is set. So a rule with one term in the "without" group still computes all four masked products of that group. Twenty vector-wide masks per stripe also have to be built and kept around.

The masks only ever encode a single bit per term, and that bit is the same for every vector of the stripe. A test of that bit is a uniform branch, which predicts perfectly, so it costs less than a vector AND. I plan to store Empty and Live as plain unsigned bitsets, terms[0] and terms[0] ^ terms[1], and have Sum take the bitset. Sum loops over the four products (ones for term 0 and 1, then N1, N2, N12), XORing each product into "without" for even bit 2k and into "with" for odd bit 2k+1. Bit 9 adds N3 into "with" only when Nine is set, and bit 8 adds N3 to the final sum after "with" is multiplied by N0. The loop should be unrolled so the product index is constant; PLEXA_UNROLL needs to exist for that, and I still need to check that it is defined where the other PLEXA macros live. TTermSum goes away entirely, and the comment on TCountTerms should refer to TRuleTerms.

I considered keeping the masks but splitting Groups more finely, one flag per term. That ends up as a bit test per term anyway, while still carrying the vector masks, so the bitset is the simpler form. A form that multiplies each product by a mask, branching only per group, is what already exists.

Terms to be careful with: term 0 contributes a constant all-ones word, term 1 contributes N0 itself, bit 9 only matters for the nine-cell vote count and must stay ignored otherwise, and bit 9 is only filled in when rule.Form is TForm::Sums. A rule with no terms must give zero, which it does since both accumulators start empty.

In CountMoore, b0 and b1 currently AND the below row's sum and majority with one before shifting by job.TopBit. Only row 0 of Below belongs at TopBit; the other rows, once shifted, land past the stripe's rows, or out of the word altogether. If the step masks off new states beyond the stripe's rows, those stray bits in d0 and d1 never reach the result, and the two ANDs can go. I believe that masking happens, but before relying on it I need to confirm that nothing reads those lanes unmasked: the changed flags passed to sums.Add, any population or activity counting, and the countdown path all need a look. The a0 and a1 side still needs its mask because it shifts right into row 0.

A test should step every rule form, including vote rules with the nine-cell count, sums rules that set bit 9, rules with only term 8, the empty rule and the all-terms rule, and compare each generation bit for bit against the current implementation. It should also cover stripes shorter than a word, so that stray below-row bits land inside the word past TopBit, and check that change detection and counts agree as well as the cell states.